The unit tests around the planner (the obstacle heuristic, the collision checker, the search workspace and the motion-primitive table) have grown a long tail of small hand-worked cases. Many repeat what broader tests already check, and some tie themselves to internals such as how buffers are reused or handed back. That makes the suites slow to read and turns every internal refactor into test churn. I want these suites trimmed to the tests that define behaviour, without losing coverage of what callers rely on, so the suites stay quick to maintain.

In the obstacle heuristic tests, a handful of cases stand alone next to the main coverage. The main coverage is the parameterised line cases, the diagonal-is-sqrt-two check, the walled-off check, the diagonal squeeze between lethal cells, out-of-range queries, refusal of negative or non-finite penalties, and the bit-for-bit comparison against a plain priority-queue Dijkstra on random maps. The standalone cases are a single-cell goal, unknown cells entered with the plain penalty, a goal sitting on a lethal cell, zero penalty giving pure grid distance, and a negative-zero penalty being accepted. There is also a parameterised storage test that feeds leftover buffers of various sizes, and a test of `releaseStorage` leaving an empty field behind.

Most of the value-level cases look like ones the random Dijkstra comparison is meant to exercise. That comparison runs over free space, graded costs, lethal walls and unknown cells, with a spread of penalties. Before I drop anything, I still need to check that its generator really reaches zero penalty, allowed unknown cells and a goal on a lethal cell. Otherwise those behaviours lose their only explicit pin. The storage tests are different in kind. They assert how the constructor treats a passed-in buffer and what `releaseStorage` returns: its size, a particular entry, a zero width and height, and a throwing `distance` afterwards. That is exactly the sort of internal contract that makes refactoring the field's memory handling painful. The other suites follow the same pattern. The workspace tests check the index's data pointer, the node vector's capacity, and dirty and resident page counts. The primitive-table tests pin in-place rotation details and the order of error messages. The collision tests brute-force the set of touched cells cell by cell.

I considered rewriting the storage tests to check only observable distances. But the reused-storage test already does little more than compare `distances()` against a freshly built field, and the random comparison gives stronger evidence of correct distances. Keeping a weaker duplicate adds little. Removing the tests outright is simpler than watering them down.

The edge cases are where I need care. The negative-zero penalty is interesting because `-0.0` must pass the non-negative check, while the refused-penalty suite lists `-1e-300` and `-kInf`. Once the dedicated test goes, nothing explicitly says `-0.0` is accepted. I should confirm I am comfortable with that, or that the validation is obviously written so that it holds. The single-cell map and the goal on a lethal cell are boundary shapes that random maps may hit only rarely, depending on the sizes the generator picks.

There are knock-on effects inside the same files. The `row` helper was used by the lethal-goal test. I need to check whether the line cases still call it. If they do not, an unused function in the anonymous namespace would trigger a warning. Any includes or helpers that only the removed tests used should go too. In the collision-checker file that means `<set>`, the `Cell` alias, `touchedCells` and `diagonalBarNearCorner`. In the primitive file it means `inPlaceConfig`. In the search tests a section comment still mentions the workspace, so it should no longer promise that.

Afterwards, every suite must still compile warning-free and pass. The remaining tests should still cover the behaviours that matter to callers: the diagonal step is sqrt(2), walls of lethal and unknown cells stay infinite, out-of-range queries throw, bad penalties are refused, and the fast field matches the reference Dijkstra exactly.